The system display (screen 3), the radio management panel (screen 6) and the test pattern (screen 7) are not drawn like the other screens. They need to show real content from their simulator inputs: cruise fuel and air data, cabin temperatures, permanent data, and VHF rows with standby frequencies, cursor digit entry, transmission and reception. After the first frame they must allocate nothing, as the other screens do.

Today one RenderSD template covers screens 3, 6 and 7. Screen 6 has its own RenderRMP declaration, but the comment still lumps it in with the system display. Screen 5 splits reading inputs from drawing, since Render reads it and its drawer then draws it, and the SD and RMP should follow that. I am giving the SD a ReadSDInputs step plus separate drawers for cruise fuel, cruise air, cabin temperatures and permanent data. Screen 7 reads the same inputs, so it can reuse that read step. The RMP gets ReadRMPInputs, DrawRadioPage and a DrawRadioRow. That row drawer takes the row position, the frequencies, reception and transmission flags, whether the cursor is on the row, and the digit-entry state. This way each VHF row is one call with no per-row state stored elsewhere. These drawers are templates on the paint type like the others, so each paint back end works unchanged.

Some paths only draw when certain inputs are set: keyed-digit cells, the standby frequency, the deviation indicator, and transmission and reception. The no-allocation test should set those inputs so those paths run. Probably GroundSpeed also has to join the standby navigation inputs. The gallery's set of drawing screens should grow to include sd, standby_nav, rmp and test_pattern. A GL test should also check the test pattern's red-orange outer circle and the black area inside it.